The display manager holds plain pointers to objects it does not own, and nothing tells it when they go away. The dragged dimension item dies with the left menu's list when that menu is destroyed or rebuilds its lists. The connection and the grid kept by the grid layout can also go first. While RefreshChart has a yes/no question or a notice up, the manager itself can be destroyed, and it then carries on and fires the chart toggle request. Every one of these references should end up empty, or be checked, once its object is gone. Today each user has to clear them by hand, and any it misses leaves a dangling pointer.

Right now FDragSource is a raw TDimensionObject pointer. TfrmMainLeftMenu clears it by hand in two places: in its destructor it compares it against each entry of FDimensionItems, and in BuildLists it resets it before clearing. The manager's destructor also nulls it. FConnection is a raw TMSOLAPConnection pointer. The grid layout class keeps a raw TExtStringGrid pointer. In RefreshChart, both FContext.ConfirmYesNo and ShowInformation run modal UI, and after they return the code goes straight on to Fire(OnToggleChartRequest) on members that may already be gone.

I'll use the project's existing tracking references. FDragSource and FConnection become cb::rtl::TObjectRef, so they go null on their own once the target is destroyed, and the left menu's manual clearing can be deleted. SetDragSource moves out of line, probably because the header can't see the full TDimensionObject type that TObjectRef needs for its conversion. The grid is a QObject, so QPointer is the natural fit, and that needs the ExtStringGrid header. The destructor no longer has to null FDragSource.

In RefreshChart I take a TObjectRef to this before the first question. If it is empty after ConfirmYesNo, I return without touching anything. I guard both Fire calls that follow ShowInformation the same way. The branch that rebuilds the chart after a "yes" still needs a look for other modal points.

The test fixture can no longer pass a reinterpret_cast'd char as the grid, because QPointer needs a real QObject. It should own an actual TExtStringGrid instead. Tests should check three things. Destroying the left menu, or rebuilding its lists, leaves GetDragSource null. Deleting the manager from inside the confirm callback neither crashes nor fires the toggle. Destroying the connection before the manager is survivable.